When the headless driver rejects a script token, it copies the token into the error message as-is. Control characters, invalid UTF-8 or very long garbage then reach the output raw and can corrupt or confuse it. Error messages should show such tokens in a readable, unambiguous form.

Today parseInt and the panel-label check build their ScriptError text by pasting the raw token between quotes. Script input can hold anything: control characters, a carriage return, broken UTF-8 sequences. Those bytes end up in a line meant to be read and compared, so one bad token can break the line-per-outcome output. I'll declare a helper `printable(std::string_view)` in this header next to Printer. It leaves printable characters alone and writes everything else as \xHH. Valid multibyte UTF-8 should probably pass through, since Cyrillic may legitimately appear. The backslash itself must be escaped too, so a literal "\x41" in a script cannot be mistaken for an escape.

Escaping once, at the point where the message is built, is simpler than rejecting bytes at the reader. Every site that quotes a token needs to call printable. A test should pin down several cases: a token with an embedded control byte, a truncated UTF-8 sequence, a lone backslash, and ordinary ASCII and Cyrillic text that should come out unchanged.